Continuing a run with a command-line setting that contradicts one stored in the run record, such as minStepsPerFrame 4 against a recorded maxStepsPerFrame of 2, must be refused as a bad request. The message should give both values and say which record file holds the other setting, so the user knows where the clash comes from.

In continue mode, some settings come from the run record and others from the command line. The minStepsPerFrame/maxStepsPerFrame pairing is the obvious case: either half can arrive from either source. A plain "must be at most" message would leave the user hunting for a value they never typed on this command line. I want the refusal to end with "(the other setting is in {D}/p_.kvc.kvrun)". I still need to look at where the merged settings are checked, to see whether the source of each value is known at that point. Catching the clash while the record is read is probably the better place than a later generic check, because the record's path is still at hand there.

To pin this down, I add one row to ContinueRows. The record comes from PlainRun with "set maxStepsPerFrame=2" in place of its empty entry. The command is Cmd(MODE_CONTINUE, "p_.kvc", 3, 5).Set("minStepsPerFrame", "4"). The row expects kBad and the exact text. The row sits beside the damaged-record row, which is refused with kFailed, and the two must stay distinct. A setting that clashes is the user's mistake. A record that cannot be read is a failure.